Lattice painting of repeated copies gives up whenever one row of the drawing spans more than about 65,000 pixels. A drawing made of a few pieces very far apart, such as a line far longer than the window whose copies stand a line's length apart across, therefore falls back to pasting every copy one by one, which is slow. The lattice should also handle such wide drawings when only a few copies sit side by side. The picture must stay exactly what painting each copy in turn would give. The cost estimate that picks between the lattice and plain pasting should also reflect this.

Today `paintLattice` builds, for each row of the drawing, a `colour` and a `next` array sized by `extent`, the full width of the drawing's row. It fills in the painted offsets, then chains each empty offset to the lowest painted index a `stepAcross` further on. Each canvas pixel then reads the winning copy from its start offset. That costs the extent plus the canvas width per row, so anything wider than `kWidest` (1 << 16) returns false at once. `latticePays` charges the same extent term for each drawing row, so a wide drawing looks expensive there as well.

The trouble is that the extent is the wrong measure when the drawing is mostly empty space. With a handful of copies across, a canvas pixel can instead visit each copy's offset directly. That is at most `columns` lookups per pixel, so a row costs about `columns * width` regardless of how far apart the drawing's pieces are. I want a small chooser, `acrossOf`, that compares the two costs. It picks the offset method when `extent <= kWidest` and `extent + width` is no worse, the per-pixel method when `columns * width` stays within `16 * kWidest`, and otherwise reports that neither fits, so `paintLattice` still returns false. The product must not overflow, so I compare `columns` against `kWidest / max(width, 1)` first and treat anything larger as unbounded.

For the per-pixel path, each row of the drawing keeps one cursor into `m_spans` per copy across. As x moves, `a` moves by `dirX`, and the offset `o` of a given copy grows in both directions: `index + m_left` when going right, `m_right - index` when `a` shrinks. So each cursor only ever advances over spans whose end is at or before `o`. This probably relies on a row's spans being sorted by `dx`, which I should confirm where they are built. Trying copies from the lowest index upward and stopping at the first hit matches the old rule that the lowest painted index wins. Once `index` reaches `extent`, no later copy can land on the drawing. When `a` is negative, the first copy that can reach is `t0 = ceil(-a / stepAcross)`.

`acrossOf` has to run after `jFirst`/`iFirst` are collapsed for zero steps, so that `columns` really counts the copies across. The offset arrays are sized to zero on the per-pixel path, and the cursors to zero on the other, so neither path pays for the other's memory. The existing offset path stays as it is, only nested under the new branch.

`latticePays` needs the number of copies across, so its signature gains `across` and the header comment changes. It returns false when the chooser says too wide, and otherwise charges a row either `width + extent` or `max(across, 1) * width`. Both callers pass `iLast - iFirst + 1` or `g.cols.last - g.cols.first + 1`. In `pasteUnderInBands` that count is the full column range, not a share of it, which is fine as an estimate.

The randomized test comparing `paintLattice` against `paintEach` should gain a drawing with two strips about 70,000 pixels apart. Its steps should be close to that distance in either direction, with a few columns and `x0` placed so that some copy reaches the window. The test should assert that the lattice is accepted and that every pixel matches, including overlapping copies, holes, and copies reaching the canvas from one side only.